The blackboard lookup in DetectToiletInfo::ReadSharedNode is a hand-written loop over a braced initializer list with an early return. It trips our static-analysis and style checks, which prefer standard algorithms over raw search loops. Rewrite it to satisfy those checks while keeping behaviour identical.

ReadSharedNode now walks kSharedNodeKey and then kExecutorNodeKey. For each key it calls ReadEntry with node_. On the first key whose EntryPlace is not kNowhere, it logs "Succeed to get node from blackboard{}." with SharedNodeOrigin and returns true. If neither key works, it returns false. This is a plain "does any element satisfy this" search, so std::any_of says it more directly.

I'll put the two keys in a std::array<const char*, 2> so there are real iterators, and pass a lambda that captures by reference. Capture matters because ReadEntry writes into node_. I also need to include <algorithm> and <array>. The order has to stay the same, with the shared key tried first, and any_of has to stop at the first success. Otherwise the executor key could overwrite node_ or log a second time. any_of does stop there. Inside the lambda I'll return false early on kNowhere and log only on success. A test should check the order, the single log line, and that the result is false when both keys are missing.